Turning colour management on or off in the settings dialog should change how the open picture looks straight away. For a JPEG that carries an embedded ICC profile, switching the option on should show the colours the profile means. Switching it off should show the colours as stored in the file. The image should not have to be reopened by hand for the choice to take effect. This needs a regression test in the settings-dialog suite that goes through the real dialog. Without one, a tagged image could silently keep the old colours after the user changes the option.

The settings-dialog tests already check that pressing OK applies several choices at once. One of them covers choosing "<Normal>" tint, where the file is read again and the original red pixel comes back. Colour management is a different case. It is a per-file decoding decision, not a filter on the working image, so the only honest way to apply it is to decode the file again with the new setting. I want a test that proves this through the dialog's CBCouleurs checkbox, the saved bcouleurs value, and the pixels of form.WorkingImage().

To see a difference, the picture needs a profile whose effect cannot be mistaken. The colord data ships SwappedRedAndGreen.icc, where stored red means green. I read that profile with QFile. I make a uniform 40 x 30 red image with the project's EncodeJpeg, so the test needs the JpegUtils header. I then splice in a single APP2 segment right after the two SOI bytes. The segment holds the "ICC_PROFILE" tag with its terminating zero (12 bytes), then sequence number 1 of 1, then the profile. Its length field counts 2 + 12 + 2 + the profile size, written big-endian. One segment only works while that total fits in 16 bits, which is probably true for this small profile. I don't attempt multi-segment splitting. If the profile file is missing, the helper returns an empty path and the test skips with a note that colord-data is not installed, rather than failing on machines without it. A failed write also returns empty.

The test starts from a settings file with bcouleurs=0, and bsa=0, which probably keeps the slideshow out of the way. It first asserts that the settings report colour management off and that the pixel at 5,5 is the stored red. I don't demand exactly 255,0,0, because JPEG rounding can nudge values. Instead "red" means r above 250 with g below 5, and "green" is the mirror of that.

Then the test opens the dialog, checks that the box starts unchecked, ticks it, and confirms with OK. It expects bcouleurs to be true and the pixel to be green, which shows the image was read again with the profile applied. Unticking must bring red back. That pins down both directions, so a one-way refresh or a cached decode would be caught.

The dialog probably pushes the choice into the process-wide OptionsOE().ColourManagement as well, and that would leak into later tests. So a small RAII guard resets it to true when the test ends, even on an early assertion failure. Apart from the JpegUtils and QFile includes, the helper and the test, nothing else in this file needs to change. The dialog-side behaviour itself still needs checking in the settings and main-form code.